The sources no longer match the project's formatting rules. Many lines are wrapped at a narrower width than the rules now allow. Some using-declarations are ordered differently from what the formatter produces. Trailing comments are padded into columns. As a result, running the formatter rewrites these files, and unrelated whitespace noise gets into real edits and reviews. This file, and the others the formatter touches, should be brought to exactly what the formatter outputs, with no change in behaviour.

In this file, the using-declarations for kFileCount, kMachineFile and kUserFile sit after ThreadState. The formatter's ordering, which ignores case, puts them between KeyId and RegistryCall. Several statements are wrapped at a width narrower than the limit now in force. These are the ternary choosing between store->Create and store->Find in OpenOrCreate, the condition in SetValue, and the SetValue and EnumValue declarations in the store header. The QueryValue call in this file runs past the limit on one line and has to wrap before its lambda. Elsewhere, trailing comments on member fields are aligned into a column, which the formatter no longer does.

The cause is probably a change in the formatter configuration, such as a wider column limit, comment alignment turned off and case-insensitive sorting of using-declarations, while the sources were never rerun through it. I prefer to run the formatter over the affected files rather than fix lines by hand. Hand edits would miss cases and drift again. Tuning the configuration to fit the old layout would fight the settings that were chosen. Every edit is whitespace or the order of declarations, and reordering using-declarations has no effect on name lookup here. I still need to check that no file has a formatter-off region or macro that the tool would mangle.

There is no behaviour to test. The build and the existing tests should pass unchanged. Running the formatter again over the touched files should leave them identical, and that is the property worth pinning down.